Today the command-line conversion to TDS quietly cuts values that are too long for their field and writes "?" for characters Windows-1252 cannot hold, so data can be lost without anyone noticing. Batch conversion should refuse such an export, leave the old files alone, say which fields would lose what, and let the user go ahead anyway with --allow-lossy.

BatchConversion::convert opens the working database, runs a TdsExport with a NullProgress and the given prompter, prints the notes and returns 0 or 1 from result.ok. Nothing in it looks at cut or replaced values. The export already knows which records lose something, now counted per field into FieldLoss entries. It offers a LossPolicy of Ask, Refuse or Allow, and a lossDeclined flag when values would be lost and the export was not wanted, so nothing was written. Ask suits the window, but on the command line nobody can answer. So I take a new allowLossy parameter and map it to Allow or Refuse instead of leaving the prompter to decide.

When result.lossDeclined is set I report an error through the prompter. It lists TdsExport::describeLosses joined by newlines and tells the user to pass --allow-lossy. The exit code still follows result.ok, so a declined export returns 1. The callers that parse arguments still need the flag wired through. The export tests cover each policy. A batch test should check that a refused export returns non-zero and leaves the old file untouched.